The installer builds its install folder from the LOCALAPPDATA environment variable, but today it trusts any non-empty value. A value like "foo", "C:foo", "C:" or "\Users\A\AppData\Local" would put the client somewhere that depends on the current directory or drive, and a value like "\\srv" is only part of a share. Such values should be treated exactly like an unset LOCALAPPDATA: same message, nothing touched. Full drive paths and complete shares, in either slash style, must keep working and give a clean install folder.

The install path is LOCALAPPDATA joined with MireloCloud and Quev. As far as I can tell, only an empty or missing value is rejected now, with "LOCALAPPDATA 未设置". Every other string is joined as given. Windows resolves a relative result against the process's working directory, against the current drive for "\...", or against drive C's current directory for "C:foo". So the installer could create directories and write MireloNativeUI.exe in an unpredictable place.

I want a single predicate for "full path": a drive letter followed by a separator, or a share with both a server and a share component. The install step should treat everything else as unset. I prefer that to resolving the value against the current directory, because the result would still depend on process state, and the user gets no benefit from a new, separate error message. Rejecting the value that early means the only system call is the getEnv, and no files or directories appear.

The joining has to be looked at too. Collapsing separators must never turn local pieces into a share, for example "\\" plus MireloCloud. A real share given as the first element must keep its leading double backslash. Forward slashes should become backslashes, and a trailing separator should be dropped.

The edge cases the test should list are "\\", "/", "\\\x", "//", and a bare "\\srv". The accepted cases are "D:\Local", "D:/Local/", "E:\", "\\srv\home\A\Local" and "//srv/home". For those, the second call should be makeDirs of the normalized folder, and the exe should land inside it.